Keyboard users can't see where focus is. Tabbing onto the icon-only tool buttons, the settings navigation buttons, or the chat list gives no visible ring in the themed style. The home page and main window keep the platform style, so they get no themed ring at all. Every focusable icon button and the chat list should show a clear focus ring, in one consistent colour, in every light and dark scheme. The ring must keep at least 3:1 contrast against the surfaces it sits on, so people who don't use a mouse can follow their place.

Today the themed stylesheet gives auto-raised QToolButtons only hover and pressed looks, with `border: none`. So when one takes keyboard focus nothing changes. The chat tree view has no focus rule either. QComboBox is the one control here with a focus border, drawn in @primary. The main window, where HomePage lives, does not take the full sheet from applyStyleSheet, so even a rule added to the template would not reach its buttons.

I want one colour for every focus ring. I'll add a `focus` entry to the template's colour map, taken from a small `focusColor` helper in the header that returns the primary role, which keeps 3:1 against every surface in all schemes. Message item widgets paint their own ring in code, so having a single function means they can't drift from the stylesheet. For the auto-raised buttons I draw a 2px @focus border and drop the padding from 4px to 2px so the icon doesn't shift when focus arrives. The settings navigation buttons get the same border. ChatTreeView always carries a transparent 2px border and only the colour changes on focus, so the list doesn't jump by two pixels. For the main window I'll add a static `focusStyleSheet` that emits only these ring rules with the colour as hex. HomePage can then apply it on icon refresh without taking on the rest of the theme.

Tests should check that `focusStyleSheet` contains the hex of the primary colour for light and dark schemes. They should also check that the substituted template has no leftover @focus token, and that a focused auto-raised button or the tree view keeps its size when focus arrives.